In printed tables, the totals of amount columns lose their cents whenever the column's rounding code is left at "Nessuno" (0). A sum of values like 1 200,50 and 1 206,10 should print as 2 406,60, not as a whole number. Totals are only cut to whole units when the user explicitly chose that rounding or the cells themselves hold whole numbers.

Today AggiungiRigaTotali takes each total's picture code straight from finestra.arrotondamenti, using 0 when the column has no entry. It passes that code to FormattaNumero, so a column left at "Nessuno" formats its sum with code 0 and drops the decimals. The dialog's 0 means "no choice", not "no decimals".

I want one helper, declared next to SommaColonna, that resolves the code in order. A non-zero code from the dialog wins. Otherwise the caller's own code is used, which needs a new arrotondamenti vector on ChiamataStampaGriglia. Failing both, the code is inferred from the decimals the cells show, via CodiceTotaleDaCelle over rows 2 up to the totals row. Out-of-range columns count as 0.

Tests should pin several cases. Cents are kept. An explicit 1 still rounds. A caller code of 12 gives whole cells two decimals. Plain integers stay whole. Three decimals survive, and negatives sum correctly.